Some MIDI writers strike a key again while it still sounds and send the old note's note-off just after the new note-on. The importer is meant to read that note-off as ending the old note, so the new note sounds until its own note-off. The test helper that lists what a file "really plays" does not know this rule. It takes the stray note-off as the end of the new note, so it reports a tiny note and drops the real duration. The every-note-kept check should agree with the intended reading of such files, with the tolerance tied to the import grid.

FileNotes walks each track and keeps one pending onset per channel and key. A note-on or note-off for a key that is pending records a note from that onset up to the event, except for a note-on at the very same position, which is a duplicate. Take the sequence on, on again, note-off shortly after, then a later note-off. The helper now yields the first note up to the restrike and a second note only as long as the gap to the early note-off. The later note-off finds nothing pending. So ExpectEveryNoteKept will call a correctly imported long note lost or mismatched, because its expected list is wrong.

I'll copy the importer's rule into the helper. When a note-on arrives for a key already pending at a different position, I remember when it was struck again. The next note-off for that key, or a note-on with velocity zero, gets ignored if it comes less than half a grid step after that restrike. I also require the pending onset to still equal the restrike position, so the off really follows the new note with nothing in between. Either way the remembered restrike is cleared at that note-off, so only the first off after a restrike can be absorbed. A note-off at half a step or later ends the new note as before, and a same-position restrike is still just a duplicate. The threshold needs the grid, so FileNotes takes it as a parameter. ExpectEveryNoteKept passes its q, which is probably in the same score units that score() produces.

A test should pin down three things. The overlapping on, on, early off, late off sequence must give the second note its full length. An off at or beyond half a step must still end the new note. Separate channels must stay independent.